MainWindow1 still carries state that nothing uses any more: the wave list and the project and back flags. Its initialisation routine still resets them. That state should go away completely so the window holds only live state and stays easier to maintain.

Right now shellsteps::initValueAndList creates the DeviceDetector and clears both waveList and waveAttrList. It then resets a long chain of boolean flags to false. That chain includes projectFlag, inside the fileErrCloseWindow/posFlagA/posFlagB assignment, and backFlag, inside the dropToPadOrRight/switchKitNum assignment. Those three members of MainWindow1 are probably leftovers from features that have since been dropped. Their declarations are going away, so these references would stop compiling and have to go from this routine as well. I keep waveAttrList.clear() and all the other flag resets, because those members are still in use.

The rest of the project still needs a look: a grep for waveList, projectFlag and backFlag should turn up nothing outside the header declarations. If any reader remains, I have to remove it rather than leave it reading a member that no longer exists. There is no behaviour to test beyond a clean build and the window starting up with the remaining flags still false.